The log file grows without limit, since every unmatched key on a full keyboard adds a line. It also opens whatever sits at its path, so a FIFO there would stall logging. The log should stay bounded, keep one older file, and write only to regular files.

Right now logLine writes to stdout, calls the observer, then does fopen on paths::logFile() in "ab" mode and appends. The file never stops growing. fopen also opens whatever is at that path. A directory fails on its own, but a FIFO with no reader blocks inside fopen, and a device would take the log lines. I want a cap, so I'm declaring a constant MaxLogBytes in the header next to logLine, at 4 MiB, and documenting the behaviour there. When appending would push the file past the cap, the current file moves to keyglass.log.1, replacing any older one, and a fresh file is started. The size check needs the open descriptor, so in the implementation I'd use open with O_NONBLOCK, then fstat and check S_ISREG, rather than fopen.

New files get mode 0600. Failures are still dropped quietly, so nothing changes for callers. Tests should cover two cases. First, a file just under the cap that rolls over, where .1 keeps the exact old size, the new file is small, and the new file is not readable by others. Second, a directory or a FIFO at the path is left as it is, and logging returns at once. Separately, PadStore should stop logging every unmatched key code, because that is also what floods the log.